The sequencer tests still assume a single player object in which the loaded module, the song position and the timing all live together, and in which each voice carries its own volume and panning. The player is being split: the loaded module is kept apart from the state of the song being played, and a voice now holds only its mixer gains and step, while volume and panning belong to the channel. The tests need to check the same behaviour through that new shape so the suite builds and keeps guarding order requests, tempo, note starts, key-off and envelopes.

Today the tests reach everything through one player and one song. They call RequestOrderPosition and UpdateChannel with test_player, read frames_per_tick and frames_to_tick from song, fetch samples as song.instruments[0].samples[0], and check loudness and panning through voices[i].volume and voices[i].panning, or through c.voice->volume. That matches the old channel update, where TriggerVoice copied volume, panning, start_offset, targets, ramps and position field by field onto the pair voice and then set the old voice's volume to 0.

The channel update now works on a NativePlay. The mixer reads only the gains and the step a voice is given. TriggerVoice derives the pair voice's gains from the channel's voice_volume and voice_panning through SetLinearGains, copies the step across, zeroes the old voice's gains, and takes the start offset from the channel. Instruments are looked up on a Module, and the sequencer keeps its song state on the play. So the fields the tests used to read are either gone or no longer the source of truth, and each assertion has to move to the place that now holds the value.

I follow each value to its new owner instead of adding accessors back onto Voice. Volume and panning checks move to channels[n].voice_volume and voice_panning, and the table bound checks test those same fields against 0 to 128 and 0 to 255. Sample identity is checked against module.instruments. Order requests go through Playing(), the song currently being played, and the tempo test reads frames_per_tick and frames_to_tick from Playing() too, because those values now sit on the play rather than on the plain song state. Fields such as global_volume, speed, next_order and next_row are still read through song, which is probably an alias onto the play's song state. The direct UpdateChannel calls in PeriodSumOfZeroKeepsTheStep pass test_player.native_play together with the module's sample and instrument.

The pair-voice test needs more care than a rename. It used to assert that voices[32] had volume 128 and voices[0] had volume 0. Now the channel's voice_volume stays 128 across the handover, and the meaningful check on voices[32] is that its target_left equals 128 * 127 / 255, the gain the channel had. voices[0] must still end with zero targets and keep playing silently at pos_int 300, so those assertions stay as they are.

In KeyOffWithoutVolumeEnvelope, the earlier checks on voices[32].volume and channels[0].voice->volume all become channels[0].voice_volume. That reads the same field whichever voice of the pair is active, which is what the test really means. The assertion that the channel moved to voices[32] stays as a separate check. In PanningEnvelopeSwingsTheFinalPanning, the expected sequence of 128, 192, 255, 0, 0 is unchanged. Only its source moves to the channel.

The behaviours pinned down stay the same. A request for order 2, outside the song, is still ignored after the request for 0. A tempo effect sets the length of its own tick, 882 before and 432 after. The start state keeps 735 frames per tick. A module without instruments plays the silent sample with volume 0. A period sum of zero keeps the earlier step, and one off from zero gives 14317056 / 44100. The FT2 rules tests change alongside and read ft2_song, so this file only needs to stay consistent with the native play.